The store index that answers C-FIND and C-MOVE is tied to SQLite. Its database is held directly inside the index object, so nothing else can serve as the index, and there is no way to run the same index logic over a different store or to build without SQLite. We want the database to be a replaceable backend under the index. SQLite stays the default. The rest of the index, meaning object reading, identifier handling, the queue of entries written after Success, and the folder scan, should work unchanged over any backend. The whole index test suite should run against every backend.

Right now StoreIndex hides a private Database struct behind database_. Judging by the header comments, that struct owns the FOLDER/index.sqlite file. The same object is probably where the queue of entries written after Success and the folder scan are handled, so storage concerns and index logic are mixed together. The only constructor is the default one, which means a caller cannot pick what sits underneath. That is why the tests can only exercise SQLite.

I intend to split out an IndexBackend interface in its own header and forward-declare it here, so that including StoreIndex.h does not pull the interface in. I'll add an explicit constructor that accepts a std::unique_ptr<IndexBackend>. The default constructor stays and uses whatever this build provides: SQLite, or a backend that fails to open when the build has no SQLite. Because the private struct will carry more than the database (the backend pointer, the queue, probably the attribute table), I'm renaming it State and the member to state_. I also considered a template or a compile-time switch. I'm choosing a runtime interface instead because tests can then select a backend per parameter without rebuilding anything, and because it keeps the part that must not change (reading, identifiers, the queue, the scan) in StoreIndex for every backend.

Some comments need updating. The one on open should say "the SQLite database" for index.sqlite, since other backends may not keep a file. The comment on find should point to IndexAttributes.cpp for the attribute list, which moves there, while the matching rules stay described at the top of StoreIndex.cpp. The threading note and the skipped/problem contract stay as they are.

The test fixture becomes parameterised over a table of backends. For now that table holds only a Sqlite entry built with makeDefaultIndexBackend, which gives each test one variant per backend. Tests that depend on SQLite specifically, such as the database file and the rebuilding of a damaged database, go into a separate SqliteStoreIndexTest. The match cases have to produce the same answers across all backends. I'm also adding SOP Classes in Study (0008,0062) to the keys requested at STUDY level, which checks that the backend-computed study attributes still come back padded with their VR.